The code that commits a journal, and that finishes or discards one left by an interrupted run, currently talks to the user itself. At start-up, RecoverJournal takes the shell and decides on its own what to show. The archive layer therefore depends on the window shell, and it cannot be used or tested without one. The journal mechanism should only report what it found and did, and throw errors that name the file. The program around it should then decide which notices and error messages the user sees.

Today start-up calls RecoverJournal(state.Game, shell), which returns an Outcome. The recovery code gets to that result by showing notices and errors itself. The same coupling probably runs through the commit path: the lock, the writability checks and the backups are all reached from the archive side with a shell in hand. My goal is a journal header whose functions never speak to the user. JournalPath, HistoryFolder, PendingVersionPath, WriteJournal, SettleHistory, SyncHistoryFolder, CommitJournal and ForgetJournal either do their work or throw QuorlinError naming the file. CommitJournal also accepts an optional beforeWrite callback, so a caller can observe each write without the mechanism knowing why.

For recovery I am returning a plain Recovery value instead of an Outcome. It records whether a partially written journal was discarded and what kind of complete journal was found: none, damaged, no longer fitting an archive, or finished. It also carries the interrupted command's name, the archive that changed, and an optional Failure text for a complete journal that could not be finished and so stays. I could have passed a small reporting interface into RecoverJournal. A value is simpler, though: a test can inspect it directly, and the start-up code can map it to messages in one place. That place is a new Tell function in the app layer. It shows the partial-journal notice, ends the program with a critical message when Failure is set, and otherwise gives one notice per kind of found journal.

The edge cases need to stay visible in the value. A partial journal can be discarded while a complete journal is also handled. A Failure means the journal is kept, so the program must end, not continue over half-applied writes. The "another copy holds the lock" case must leave everything alone and should come back as nothing found. The header now includes archive_file.h for the ArchiveFile pointers and game_location.h, plus functional for the callbacks.

Other code has to move with this. The start-up call becomes Tell(shell, RecoverJournal(state.Game)). The lock-and-check step and the backup step move into the app layer, and InsertJob receives them as prepareToWrite and backUp callbacks. Callers of the old header still need a look. Tests should pin down each Recovery outcome: a leftover pending version with no journal, a truncated journal, one whose archive has changed, and one replayed to completion. They should also check that CommitJournal calls beforeWrite once per range, and that a write failure leaves no journal or pending files behind.